The bar cannot tell when its catalogue file changes on disk. We want it to follow the file. An edit made by another program should be noticed. A file caught halfway through being written should be told apart from a finished one. The bar's own saves must not be taken for outside edits. Today every write looks alike, so the bar would either miss outside changes or react to its own saves as if someone else had made them. Following the catalogue needs a cheap way to see whether a file changed without reading it, and a way to know which writes the bar made itself.

Today the file-access header offers only whole-file operations: Exists, ReadBytes, SaveAtomically, CanCreateFilesIn and CreateFolder. Nothing reports whether a file changed, and nothing reports when the bar itself saves. To follow the catalogue I need a light look at a file: whether it exists, its size and its last write time. I'll put that in a small value type that compares with a defaulted operator==, so two looks can be compared directly. I'll put it behind its own interface, separate from IFileSystem, so the follower can take it without pulling in writing. That interface must never raise. A file it cannot look at counts as not existing. On Windows the implementation can fill the type from GetFileAttributesExW and treat a directory as absent. The write time stays in the platform's own units, since it is only ever compared.

For the bar's own saves I'd rather not add a hook inside FileSystemService. A decorator over IFileSystem fits better. It forwards every call to the inner file system and tells an optional observer before each save. It tells the observer after a save only when the save returned normally, and passes the bytes written. If SaveAtomically throws, AfterSave is skipped, so the follower never records content that never landed. The observer is a plain pointer set after construction, because the watcher lives in the host, and the host is built after the platform. The startup code will wrap the real disk service in this decorator and wire it in with Observe once the host exists. Until then saves go through unobserved. The new uint64_t and string_view uses need their headers included.

Tests should pin down these points. BeforeSave and AfterSave each come once, in that order, with the right path and bytes. AfterSave is absent when the inner save throws. With no observer set, calls simply pass through. Two stamps compare equal exactly when all three fields match.